The file-services test checks that opening with "w+b" truncates the file. It never checks that a descriptor refuses the wrong direction of access: a read on a file opened only for writing, or a write on one opened only for reading. Those refusals should be pinned at the service level, with kWrongAccess returned and the descriptor still closing cleanly.

Right now FileServicesModesAndLimits opens "x" with "w+b", checks that QORSysFSize reports 0, and closes the file without looking at the close result. The wrong-access cases were only covered indirectly, through the text-file RefusedCalls test. That test drove WriteUnicodeBOM on an "rb" descriptor and DetectUnicodeBOM on a "wb" one and expected kWrongAccess. It also checked null texts and null WriteCatalogFileTag arguments. That test is going away. Its null-text checks move into the generated Memory and Descriptors checks. The wrong-access part belongs at the bottom layer, where QORSysFGetc and QORSysFWrite do the refusing, so I'm putting it here.

I'll fold the close into the size expectation so its S_OK is checked too. Then I reopen "x" with "wb" and expect QORSysFGetc to return kWrongAccess, and reopen with "rb" and expect QORSysFWrite of one byte with a null count to return kWrongAccess. Each descriptor must still close with S_OK, which shows the refusal leaves it usable and releases it. The "wb" reopen truncates "x" again, which is harmless because nothing reads it afterwards. Passing nullptr as the written-count pointer also exercises the optional-out path on the refusal branch.